The catalogue store class is called AppDatabase and lives in data/database.h. That name says nothing about what it holds, and it reads as if it were the whole app's storage. Rename it throughout, including the catalogue-failure message code, so callers and readers can see what it represents.

In this file, catalogueFailureText turns a failed catalogue open into user text. For a NewerCatalogueError, it fills the "known" placeholder of app.catalogue_newer with AppDatabase::kSchemaVersion, and it includes data/database.h to get that constant. Once the class becomes Catalogue in data/catalogue.h, the include and the qualified constant both need to follow. The schema version value and the message key stay the same, so the text users see does not change. The DatabaseError branch, with its SQLITE_BUSY/LOCKED check, is left alone. I should check whether DatabaseError and NewerCatalogueError still come from the renamed header.

This is a plain rename, not a typedef alias kept for old callers. A stale alias would keep the misleading name alive. So every user has to move with it: the openFile calls and shared_ptr parameters in the product list data, the brand and marketplace helpers, tests and benchmarks. The existing tests compiling and passing against Catalogue::openFile is the main check. A test showing that the newer-catalogue message still reports the same known version would be useful too.